The command line can only do what the operator's device pages do for reading: there is no way to change a transmitter's node ID or bitrate, adjust or auto-zero its zero offset, or read and reset its limit counters from a script. Add those commands, matching the pages' behaviour, so bench and service work can be automated.

Today the shared CLI header declares `fillText` for filling "%s" placeholders, used by `Session::identify` for text 133. The `--unit` parsing lives only inside `Session::pressure`, which walks `tCANopenDMU::PressureUnitNames()` case-insensitively and throws a `UsageError` for an unknown name. The new device commands need the same `--unit` handling for the zero offset, so I lift it into `unitOption(const Options&)`, declared here. It returns none when `--unit` is absent. `pressure` then calls it. `fillText` goes away: identification output moves to shared device-presentation lines, and placeholder filling moves next to `tr_id` as `FillPlaceholders`, where the pages can use it too.

The commands themselves go in a new DeviceCommands.cpp, registered through `addDeviceCommands`, which I declare beside the other `add…Commands`. The registration call in the command table still needs to be wired up. Tests should cover three things: an unknown `--unit` raising the same usage message as before, a mixed-case unit name being accepted, and `pressure` behaving as it did.